A Paint Shop Pro layer whose rectangle is inverted so far that bottom minus top falls below INT_MIN gets misread as a layer of enormous height. Such a layer should count as empty, so the rest of the picture still decodes normally.

The decoder takes the rectangle's differences as 64-bit values, wide and high. It only checks them against the picture's width and height from above, so a negative difference passes. It then narrows them to int with a plain cast, and only afterwards clamps them at zero for layerPixels. If bottom is 0xFFFEFFFF (read as a negative int) and top is 0x7FFFFFFF, the difference lies below INT_MIN, and the cast wraps it to 0x7FFF0000. The layer then looks huge and positive, and the later width/height guard no longer skips it. The fix is to clamp each difference at zero while it is still 64-bit, then narrow it. That way an inverted rectangle always ends up as zero. Making the layer's image through allocateImage, and failing cleanly when it cannot be made, also helps on the decoder side.

For the test, I reuse the offsets the existing overflow case uses. I build an 8×8 layer and write 0x7FFFFFFF into top and 0xFFFEFFFF into bottom. The table's third field appears to mean the picture should decode, so I expect it to be true: the layer is just dropped as empty. A wrapped height would instead hit the size check, so this case catches a return of the bug.